When the lookup service says a certificate is untrusted, the check command always prints "This certificate looks self-signed.", even when the service gives a different reason. That misleads users whose chain is incomplete, revoked or uses a weak key. The untrusted message should show the service's own reason, written as a sentence. Older answers without a reason, or a reason of just "self-signed", should keep the current text. `check --json` should also expose the raw reason next to the message, so scripts can read it without parsing prose.

Today an untrusted verdict maps to one fixed sentence. The service's answer now carries a trust reason after the detail fields, probably the fifteenth field. The presentation code ignores it. The command output and the JSON result therefore can't say why trust failed. The fix belongs where the answer becomes a message. The command layer and the JSON printer should reuse that result rather than each parsing the field again. The JSON object should get the raw reason under a `trustReason` key. `message` should keep holding the formatted sentence.

The formatting rules need care. The first letter is capitalised, and a full stop is added unless the reason already ends with one. An empty or missing reason falls back to the generic self-signed text, as does the literal "self-signed", so that wording stays the same. An expired verdict still wins over any reason. The reason is text from outside the program, so control characters such as an escape sequence must not reach the terminal raw. The printed message should show them in escaped form, and the JSON keeps the reason as received.

In this command test I add a row to the output table. It sends an untrusted answer followed by eight empty separators and a reason holding an escape byte. The row expects the capitalised, escaped sentence under the "Untrusted Certificate" title. A separate JSON test pins the status "untrusted", the raw `trustReason`, and the formatted `message` for a weak-key reason.